The inflater carries two ways of decoding a block's symbols. One uses fast lookup tables. The other walks bit-level trees that are built lazily whenever input or output runs short. This makes the state large, leaves two decoders that have to agree, and makes resuming awkward. I want every symbol decoded from the per-block tables, even when decoding stops partway through a symbol. When the output fills, nothing of the pending symbol should be consumed, so a caller can move its window and call again. The PNG reader depends on this: with the smallest scratch buffer it takes rows as they are inflated.

Today `buildSymbolTables` checks the code sets and builds `literalTable` and `distanceTable`. If either build fails, it only records `tablesReady` as false. The careful path then calls `buildSymbolTrees` to fill `literalTree` (800 entries) and `distanceTree` (100) and walks them bit by bit. `treeNode` does double duty: a non-negative node index, or a negated decoded symbol whose extra bits are still due, with `distanceSymbol` holding the distance case. The dynamic-header reader also borrows `literalTree` for the 19-symbol code-length code.

The header already states that every complete code fits the table capacities. So I can treat a failed `buildFastTable` as a malformed block and drop the trees, `tablesReady` and `treesReady`. I still need to confirm that every code set `checkCodeLengths` accepts, including the one-distance-code case, really builds. The code-length code gets its own small tree of 40 nodes, which is enough for 19 symbols. `treeNode` then only means a position in that walk. A symbol interrupted before its extra bits arrive is kept as the table entry itself in a `u32` field, since the entry already holds the base and the extra-bit count. Zero means nothing is pending, so I must check that no real length or distance entry encodes as zero. `haveLength` stays and now just marks that `matchLength` is decoded and its distance comes next. Both `beginBlock` and `buildSymbolTables` reset the pending entry.

The `InflateOutputFull` contract gets spelled out: none of the next literal, match or stored byte is taken. Tests should pin this down. The paused-output test should sometimes set `outputPause` to 0 so the output fills, then move the last 32768 bytes and go on. PNG decoding through the smallest moving scratch should match libpng for every format and channel count. The fuzzer should decode again with that scratch and compare pixels. The fast-versus-careful damaged-stream test probably needs another look.